When an item's first itunes:block does not say yes but a later one does (for example "no" followed by "yEs"), the read treats the item as not blocked. The later block is lost. The item should be marked blocked, matching yes in any letter case. Then writing the feed and reading it again gives the same answer as the first read.

Reading a podcast file already lets a later field win for enclosures and durations. takeLaterEnclosure and takeLaterDuration run on each item after getItemKept, and the header comment explains why: written and read again, the feed then tells the same enclosure and duration as this read. itunes:block has the same trouble. A first block of "no" leaves m_block false, even if a kept block beside the item says "yEs". Since "no" is not written back, the round trip probably shows that later block as the item's block and reports blocked.

I'll add takeLaterBlock in the same style, rather than changing how the first block is read. It returns at once if m_block is already set. Otherwise it calls takeFirstElement in the iTunes namespace with a predicate that compares the text content to "yes" with CompareNoCase. If that finds one, it sets m_block. I call it in readPodcastFile after takeLaterDuration, declare it in the header, and widen the comment to cover it. The round-trip test should pin a "no" block followed by a "yEs" block, and expect the rewritten feed to hold a block reading lowercase "yes".